Banks may now hold questions with fewer answers than the bank-wide NR: count, so importers keep such questions instead of discarding them. The shared fuzz check still judges the correct answer only against the bank's count. It should check each question against its own answer count.

Right now ControllaBancaImportata reloads the written bank. It traps if a question's RispostaCorretta falls outside 1 to scritta.risposte, or if the question has no Argomento. That was enough while every question had exactly the bank's number of answers. Now a question can carry fewer, for example two answers in a three-answer bank, as the Aiken import now shows. A correct answer of 3 on a two-answer question would pass this check even though it points at an empty slot.

I'll bound RispostaCorretta by q->NumeroRisposte() instead. I'll also require each question to have at least two answers and no more than scritta.risposte, since the bank itself is already checked to lie between 2 and 5. I'll update the header comment to say the same. The harness still traps on any violation, so a fuzz run catches a writer or loader that lets a question's count or its correct answer drift out of range.